The renderer setup can create a device and semaphores, but it cannot create a descriptor pool. Descriptor sets therefore cannot be allocated. The setup should create one pool, sized per descriptor type by the renderer configuration, so shaders can bind uniforms and samplers.

The setup header today declares creation of the device and the two semaphores, but nothing for descriptors. The configuration probably already carries per-type maximums (uniform buffers, uniform texel buffers, dynamic uniform buffers, samplers, sampled images, combined image samplers) and a `max_descriptor_sets`. I will pull in the config header. I will then split the work into a pure function that builds the pool-size list and a function that creates the pool from that list. The split lets the sizing be tested without a Vulkan device. The sizes follow a fixed order. Vulkan rejects a pool size with a count of 0, so I drop those entries instead of passing them on.

Sets are never freed one at a time, so the pool uses flags 0 rather than the free-descriptor-set flag. That keeps the pool simple, and it can still be reset as a whole. If every count is zero, the list is empty, and I pass a null `pPoolSizes` with a count of 0. A Vulkan failure maps to `RenderError::vulkan`. The returned `DescriptorPool` wrapper destroys the pool through `vkDestroyDescriptorPool`. The matching `DescriptorPool` alias in the handles header still needs a check. Tests should pin down the order of the sizes, that zero entries are skipped, and that an all-zero config gives an empty list.